The text detector shrinks every image so its longer side fits the 768-pixel square. For photos larger than that, small characters end up only a few map rows tall and the network often misses them, so whole lines of text go undetected. I want an optional runtime setting, `detector_detail_side`, that lets a large image get a second, sharper look when the first look finds nothing or mostly tiny boxes. Images no larger than the square, and images whose text is already large, should keep the single fast look.

Today `Run` calls `Look` at `kSide` and then considers only the close-up retry. It skips that retry unless `closeup_side` is set and the first look found nothing or at least half of its boxes are taller than `kCloseupHeight` on the map. `CanvasSide` caps every canvas at `kSide`, so nothing ever looks at an image at more than 768 pixels. For a photo, the downscale is what loses the small characters, and the retry machinery cannot undo it.

I'll mirror the close-up path instead of inventing something new such as tiling. `PreProcessAt` already scales to a chosen side, so a detail look is just a `Look` at `detail_side`. That needs `CanvasSide` to allow a canvas past the square when the side is past it: rounded up to the multiple, and still bounded by the image plus margin. A `detail_side` of 1536 on a 600-row image then gives a 1536 by 672 canvas rather than a full square. I'll count boxes shorter than `kDetailHeight` (48, a sixteenth of the square) alongside the too-tall ones. The detail look runs only when `detail_side` exceeds `kSide`, a multiple is set, the image's longer side exceeds `kSide`, and either nothing was found or more than half the boxes are small. Always looking at the larger size would cost several times the inference on every photo. If the detail look finds boxes, they replace the first look's. If it finds nothing, the close-up check should still run, so a blank large image gets three looks.

Other pieces have to follow. `DetCanvas` gains the field, and the package wiring passes `runtime.detector_detail_side`. The settings parser should accept only 768 to 4096 and require `detector_canvas_multiple`. The benchmark's floor has to sum one bare pass per canvas actually used, so I'll record each look's canvas and expose it through `LastCanvases`.

The test should use a 1536 by 600 photo with one 30 by 40 mark, which is 20 map rows at 768. It should pin two looks, the canvases 768 by 384 then 1536 by 672, `scale_y` of 1, and a box that encloses the mark. Adding two large marks makes small boxes a minority, which should mean one look and three boxes. A 700 by 300 image is no larger than the square and should get one look. A blank large image should get three looks and no boxes.